Memory measurements that run a workload in a child process can hang when that workload itself forks several processes. A background sampler thread polls resident memory every few milliseconds while holding a lock and allocating. If the workload forks at that moment, the forked process can inherit a held lock or allocator state and deadlock. Measurements of multi-process workloads should finish reliably, with no change to peak-memory results.

Right now `InChild` builds a `TOwnMemorySampler` whose thread repeatedly takes `FLock` and calls `OwnResidentBytes`, which allocates, then waits 2 ms on `FStop`. If the `work` callable forks while the sampler is inside that critical section, the new process gets a copy of a mutex held by a thread it no longer has, and possibly allocator locks too. Anything in that process that touches `FLock`, or allocates, can then block forever. I want the sampler's read and fork() to exclude each other. The sampler thread already holds `FLock` for the whole read, so taking that same lock across the fork is enough: the fork waits for the read to finish, and no read starts mid-fork.

I plan to register `pthread_atfork` handlers that lock the active sampler's `FLock` in prepare and unlock it in both parent and child. Because handlers are process-global and cannot be removed, I register them once behind a `std::once_flag`. They find the sampler through a static `Active()` pointer, which `InChild` sets after construction and the destructor clears, so a fork with no live sampler does nothing. Clearing the pointer in the destructor body, before the members are destroyed, keeps the handlers from touching a sampler that is being torn down. A test should run a workload that forks many times quickly under the sampler and check that every measurement completes and still reports a peak.